The function registry can't express two things we need. Some functions, such as STDEVP and VARP, must be callable in formulas but must not appear in any menu or category list. ROW and COLUMN need to see which cell or range their argument refers to, not just its value. We also want the CLI to list every function.

Today the Category enum has only Logical, Text, DateTime, Lookup, Math, Statistical and Information. Every registered function therefore lands in some visible group, and there's no honest way to register STDEVP or VARP while keeping them out of menus. I'm adding a None member at the end rather than overloading an existing category, so the existing values keep their order. categoryName needs a matching case that returns an empty string. Anything that builds menus or category lists from categories should probably skip None, and I still need to check those call sites. The new "functions" CLI command prints the category, so None rows will show an empty category field.

LazyArgs exposes argument values through operator[] and missing(), but ROW and COLUMN need the reference's position, not its value. The span of FormulaNodes is already stored, so I'll expose it read-only through nodes() rather than adding reference-specific accessors. Tests should check that categoryName(Category::None) is empty, that STDEVP and VARP still evaluate, and that ROW and COLUMN return the right position for cell and range arguments.